Printing several sales documents one after another is wasteful. Each document re-reads the settings files, the profile and its template from scratch, and parses the template and places the logo again every time. This hurts most when saving a run of e-invoices, where each one needs its printed PDF. The data for the Extra-menu lists over documents (list 70 and its relatives) also cannot be prepared through the print pipeline today. Only the product lists 6 and 16 get a query. I want runs of documents to share what stays the same between them, and the document lists to be printable with a contact, a period start and a period end.

Today PrepareListData(dm, listNumber) only knows list numbers 6 and 16. It fills the text of queProducts and stores the number of contact columns in the query's tag. Every other number returns false, so list 70 fails, and the existing test even asserts that. The document lists need queKlaFac instead, and their queries depend on a contact and a period. I will extend the signature with defaulted arguments: a contact id, an end date and a start date. Existing callers keep compiling that way. An invalid start date means "no period", because the VAT listing and the day books set the period themselves. The function should still return false for a number that has no query, so list 79 must stay false while 70 becomes true. The actual query texts probably belong in reports/listdata.h, and I need to check that header. The contact-column helper ContactListColumns probably moves out of the print file with them.

For sales documents, I am adding a batch object rather than a global cache. A global cache would need invalidating whenever settings or templates change on disk. A batch covers one run and is then dropped, so a changed setting takes effect from the next run without any invalidation logic. A single print becomes a batch of one. The batch holds Tdm, the FactuurSetup, the profile, a product catalog, templates keyed by file, and a flag for whether the print query and scratch tables are ready. Several prepared prints can reference the same profile, so PrintData's profile becomes a shared_ptr. Templates are kept as shared_ptr<const ReportTemplate>. That forces the layout to work on a copy whenever it edits the template: RemoveLostFields strips missing fields per document, so the cached template must never be mutated. Template loading and refusals get split into shared helpers (LoadTemplate, Refuse, LayOutPrint) so the free functions and the batch use one path.

The main edge case is state leaking between documents. A quotation's headings must not survive into the next invoice, and each document must carry its own customer name. SaveEInvoices should create one batch for the whole export and route AttachPdf through it.

The tests should print an invoice, then a quotation, then the invoice again within one batch, checking the header label and the contact each time. They should then rewrite the template on disk and confirm that the running batch still prints what it read while a new batch prints the new template, with no notices raised. A PDF test should confirm that each PDF in a batch names its own document number.